The Opponent menu currently offers only the existing computer personas, so there is no way to play against the new threat-spacing player. Players need a "Threat-Spacing Zeddon" entry in that menu (Ctrl+D). It should behave like the other opponent choices: checking it unchecks the rest, and the choice stays selected from one game to the next. Games against it should also be counted in the statistics.

In this file the opponent menu handlers set state flags. UnCheckMenus clears the persona checks, Snibbet mode and OpponentRoutine. AlphaBetaMenu_Click switches Snibbet off. CMenu_Click checks its own item. takeOpponentFromMenu rebuilds the state from the checked items when a game starts or a match ends. A new opponent needs the same handling. Its own flag, st_.ZeddonOpponent, drives Play's dispatch to ZeddonMove, and that dispatch is checked before AlphaBetaOpponent. So if the flag is left set, it silently overrides any other choice.

My plan is to clear the Zeddon check and flag in UnCheckMenus, since every other click handler probably calls it. AlphaBetaMenu_Click may not route through it, so I clear them there as well. The new ZeddonMenu_Click calls UnCheckMenus, checks its item and sets the flag. takeOpponentFromMenu reads the flag back from the menu check, which keeps the choice across games. The rest of the wiring lives in other files: the menu entry and its caption and shortcut, a second-player option, the statistics row, and the setup and endMatch resets. Tests should confirm that choosing Zeddon and then another persona clears the flag, and that results land in counters 8 and 9.